Resetting a sub-device from the host is not covered end to end. A reset should send the device a "reset" message that carries its mac and a numeric timestamp. Any commands still queued for that device should be dropped and never delivered. Once the device confirms the reset, it should be removed from the register. Without a test that checks this whole sequence, a regression could leave a stale device in the register or send it outdated commands.

The Control fixture already exercises queued commands for UDP devices. It checks that an eleventh queued command drops the oldest, and that an answer carrying "code" fails only for UDP devices. Nothing yet pins down what happens on a reset. I want a scenario with a fake device that reports its status. Then, under a tavo_register_guard, I look it up with product_get_subdev_form_host, queue a note with subdev_udp_bincmd_ctrl, and call subdev_udp_reset_command_send. The guard matters because the register is shared with the polling thread. I keep the lookup and both calls inside the one scope so the entry can't vanish in between.

The test should pin several things. The first and only command the device receives is the reset, so the earlier note was discarded rather than sent ahead of it. The reset's JSON carries "t":"reset", the matching "mac", and a numeric "timestamp". The device counts exactly one reset. After its answer has had time to arrive and I drive the loop with ticks, the register no longer returns an entry for that mac. Removal may lag a tick, so I poll briefly before asserting nullptr rather than asserting once.

Whether the production path already drops the queue and removes the device on confirmation still needs a look. If it doesn't, that logic has to change alongside this test.